The site crawl counts every reported link as an error, even when the link could not be judged at all. A typical case is a page that demands a login (HTTP 401). The full check already keeps such links apart: it logs them as "Not verified" and marks their rows that way. The crawl logs them as URL errors, and its rows carry no class. The crawl should match the full check. Links that cannot be verified should be tallied separately in each page's "Results for" log line, and their rows should be classed as Not Verified, so users do not chase failures that are not real.

Right now the crawler's AddRow builds each result row by hand. It inserts the item, sets the reason, site and file columns, and attaches RowDetails that hold only code, line, finalUrl and target. It never sets a class. ListStart and ListPage count every reported row as an error. LogResults then writes "URLs tested: %d. URL errors: %d." and has no unverified count at all. CFullCheck::Impl::ListFile already splits its rows by CheckClassOf into errors and unverified, and adds " Not verified: %d." to the line only when that count is above zero. So the two checks report the same kind of outcome differently.

Patching the crawler's own snprintf line would leave two copies of the same formatting to drift apart. I'll move both the row insertion and the results line into a shared place, a new CheckRows header with PutCheckRow and ResultsLine, and have both checks call it. PutCheckRow should own the details that callers tend to forget. CResultRows::GetItemCount is read before inserting, and CommandStateChanged is fired on the first row. The COL_FILE text is set last, because a face lists a row once the row has its file, as the comment in PutRow says. The class should be worked out there from the code. Otherwise every caller has to fill it in. So the placeholder class that PutRow passes (CheckClass::Broken) is presumably overridden inside PutCheckRow, but I still need to confirm that. The crawler's AddRow will return whether the row is Not Verified. Both list functions then do ++(cond ? unverified : errors), which mirrors ListFile. ListStart handles the start URL the same way.

Edge cases: the "Not verified" suffix must stay absent when the count is zero. Otherwise every existing log expectation in the crawl test would break, and the full check's format would change too. The rows the crawler adds now get a class where before they had none. I should check whether a face filters or colours on that class and whether it treats the crawler's old rows as a default.

For the test, I'll give /docs/deep/d2.html a link to /login.html and have the server answer 401. The expected row is "Login Required (HTTP 401)". GetItemDetails on that row, the seventh, should report CheckClass::NotVerified. The log for d2 should read "URLs tested: 1. URL errors: 0. Not verified: 1." That proves the 401 is counted as unverified and not as an error. The other pages keep their lines without the suffix, which covers the zero case.